A topic has a description (its notes), but the main window offers no way to write or change it. Users want to open the notes from the main window, with F4 and with a "Notes…" entry in the right-click menu under Undo and Redo, and edit them in a box that takes several lines and tabs and closes with OK or Cancel. Confirming changed notes should mark the topic changed and be one undo step, "Edit Notes". Cancel, or OK with nothing changed, should leave the topic and the history untouched, and undo and redo should bring the notes back exactly.

Today the main window's context menu holds only Undo and Redo, and the existing undo test expects exactly those two entries. `Form_KeyDown` handles keys such as the weightings key and the undo and redo keys, but nothing reaches the topic's `Description`. I plan a separate dialog, `NotesEditor`, opened by a new `frmMain::EditNotes`. The menu gets a separator and a "Notes…" action that shows F4 as its shortcut. Like Undo and Redo, the action gets `Qt::WidgetShortcut`, because the key itself belongs to `Form_KeyDown`. There, F4 with no modifiers opens the notes only while `txtEditBox` is hidden, so an open cell edit keeps the key.

I don't want to reuse the inline edit box. It is single-line and now explicitly capped at `MaxEditLength` (100), while notes need line breaks and tabs. A `QPlainTextEdit` inside a modal dialog fits better. `EditNotes` should compare the edited text with the current description and record a step only when OK comes back with a real change. So Cancel and an unchanged OK leave the history alone and don't set `modParameters::TopicChanged`. The step description is the fixed text "Edit Notes". It doesn't quote the notes, because they can be long and span several lines.

Some edge cases are subtle. The dialog is probably deleted with deleteLater, so the test flushes `DeferredDelete` after each close. Without that, `findChild` on the next F4 could find the old editor instead of the new one. Undo back to the saved state has to clear `TopicChanged` again, as the existing history already does for other steps. Opening the editor must show the current description, so that an unchanged OK really compares equal. Elsewhere, the old menu test has to expect the separator as an empty text and the "Notes…" entry.

The new test opens the box with F4 and finds it by the object name `frmNotes`. It checks that `Notes()` starts out as the description, then sets `txtNotes` and accepts or rejects. The text includes a newline, a tab, a percent sign and a semicolon, to show that the notes are stored verbatim and not cut or escaped. After one accepted change there should be one step named "Edit Notes" and `TopicChanged` should be set. A cancelled change and an unchanged OK should still leave one step. Undo should leave the description empty with `TopicChanged` false, and redo should restore the exact text.